The direct PNG check can only say that it vouches for a file or that it does not, so a file whose image data it knows will not read the same in every reader is still handed to libpng like any file it simply does not cover. Callers need a three-way answer: whole, definitely not whole, or not the direct reader's call. Separately, the SSE2 row unfiltering cannot be tested against plain loops, so a fault in it could go unnoticed.

Today `directlyVerifiedPNG` returns a bool, and false covers both "this is damaged" and "I don't handle this". The inflate step refuses any stream whose header does not declare the full 32 KiB window, because zlib holds distances to that window and libdeflate does not. libdeflate also reads a few reserved deflate codes that zlib refuses, so "whole" must also mean the data uses only codes zlib reads; that probably needs a conformance pass over the stream beside the inflate. Once that is in place, image data that fails in a way that is not the same in every reader is worth reporting on its own. So I am replacing the bool with an enum of whole, notWhole and notMine, where only notMine sends the file to libpng's strict reading. I will rename the function to `directlyCheckedWhole` so every caller has to be revisited rather than silently treating a verdict as a truth value.

For the decoder, I am adding an `Unfiltering` argument that defaults to fastest, so existing callers keep the SSE2 path where the machine has it. The tests can then ask for the portable loops and compare the pixels from both. The lane loader should also build each pixel byte by byte instead of using memcpy into a uint32_t, so it gives the same result on either byte order. The tests should pin down that a file judged whole is always one libpng accepts, and that fastest and portable unfiltering give identical bitmaps for every filter type and for both RGB and RGBA.